Extraction copies raw-track sectors as they are read, without checking them against their own error codes. A damaged file therefore comes out silently corrupt, and a sector that could have been mended from its parity is not mended. I want each file's repaired and damaged sectors reported under that file's name. A file with damaged sectors should count as one failure, not as a success. I also want two checks that write nothing: one that reads every file as extraction would, and one that lists the files whose extents run past the end of the image.

Today copy_extent, copy_raw_extent and load_extent pull sectors through read_next_piece, read_volume_raw_sectors and read_volume_sectors and write or store the bytes unexamined. The reader side is gaining check_sector. After each read call it leaves that call's repaired and damaged sectors in image.findings, up to finding_count. report_sector_findings turns those into ledger lines under a name. What this file lacks is the link between a read and the file it was for. So every read site here needs the file's name and a running "damaged" flag. I carry them in a small FileChecks value, and I report right after each read, before the next read replaces the findings.

The findings array holds SECTORS_PER_RUN entries, and note_check drops anything past that. The CDXA branch of load_entry currently reads a whole extent's raw sectors in one call. For a large extent that would lose findings. I break it into runs of at most RAW_SECTORS_PER_RUN, as copy_raw_extent already does, and report after each run. The short-read case then names span.next plus got instead of the extent's start plus got. In load_extent the tail sector has to report its findings even when its read fails, so I capture the result before reporting.

For testing without writing, I don't want a second walk over the entries. Extraction already settles which entry owns an output name, which versions are passed over and which collisions are failures. I move the loop of cdimage_handle_extract_all into one function that takes an optional OutputTree. With no tree it reads each regular file or link through the same copy path with out_fd set to -1. Special files are passed over, and directory modes are not applied. The copy functions skip writes and the CDXA header when there is no descriptor. They also skip the direct data-track copy, which probably moves bytes without going through the checked reader, so a test must not take it. When there is an output file the direct path is still taken as before. The ZISOFS branch hands -1 to inflate_zisofs and does not receive the checks. Both points still need a look, to confirm it handles a missing descriptor and that its reads' findings are not left pending.

The count changes meaning in both modes: a file counts only when it came out without a damaged sector. Damaged bytes are still written as read. report_sector_findings records a loss for every damaged sector but counts only the first one per file as a failure. A repaired sector becomes a note. The single-file extraction and the loader get a name to report under, but their return values stay as they are.

The extent check is separate and cheaper. For each non-directory entry, first_unreadable_sector finds where the data would run off the image. The call records a failure naming that sector and returns how many files are cut. Both new calls open with begin_call_lines, as extraction does, so the failure count covers just that call.

Tests should pin down several things. A Mode 1 image with one sector's EDC broken but parity-mendable should extract correct bytes and produce one note. One with an unmendable sector should produce exactly one counted failure per file, even with several bad sectors, and extract_all's count should drop by one. A CDXA extent larger than a run should report findings from its later runs. Test mode should create nothing on disk and return the same count as extraction. Truncated images should be listed by the extent check.